The clean tool's schedule command can only clean on a timer (daily, weekly or monthly). Users want their browser caches emptied whenever the browser closes. The help text and the exit-status notes should describe that option, users call it --on-browser-close, and say how it is removed.

The help strings document the schedule command as setting a systemd user timer with --daily, --weekly or --monthly, removing it with --off, and showing it with --status. In kHelpExitStatus, schedule's status 1 covers only a timer that could not be set or removed. With a second mechanism coming, --on-browser-close, which sets up a user service that empties a browser's caches when it closes, both texts go stale. I add a short paragraph under schedule, indented to the existing column, saying the flag sets the service beside the timer and that --off removes it too. I widen the exit-status wording to "the timer or the watcher", so a failure to install the service keeps status 1 and does not need a new code.

The command parsing and the service setup live elsewhere and still need a look, to confirm that --off really tears down both pieces. A test should check that the help output includes the new flag's text and that the wording stays within the existing layout width.